When a Save writes a world password into the script or a file it loads, and that file's mode or ACL lets other users read it, the password lands there silently. The user should be asked first and offered to make the file owner-only, keep it as it is, or go back.

The header's SaveOptions lets saveFilesTogether wait for a lock or go on without extended attributes. Nothing in it lets a Save narrow who may read the new file. The session code needs two things. It needs a way to ask whether others can already read a target, and it needs a way to have the written file kept for its owner alone. So I declare othersMayRead(path) and add an ownerOnly flag, false by default, so existing callers stay as they are.

Checking the mode alone is not enough. An ACL can grant read to a named user or group. That grant counts only if the mask lets read through, so othersMayRead has to say this in its contract. It also returns false for a missing file. When saving, ownerOnly has to clear the group and other bits and drop the ACL attribute, or the copied ACL would grant access again. Tests should cover the script and a loaded file under each answer, checking that the mode ends 0600 or stays 0644, or that nothing is saved when the user goes back.